When a picture's view shows it smaller than its decoded size, the view first draws the picture as is and then waits for a second, separate scaling pass before its sharp copy at rest appears. This happens even for grid cells whose box is known before the card exists. The aim is for a view to draw its correctly sized copy as soon as the picture arrives, with no extra wait and no duplicate work.

Today ImageView::startLoad asks ImageLoader::load for the bare picture. Once it arrives, if restPlanFor gives a scaled size different from the image, the view awaits ImageLoader::scaled before it has its RestCopy. requestRestCopy on resize does the same. That is a second trip through the thread pool after every such decode. The decode thread already holds the pixels, so I want it to make the copy right after the picture. The loader then keeps that copy under the source key and plan, and a view takes it once. A decode runs before the view exists or on another thread, so it can't ask the widget anything. That is why the planner is a closure holding only plain values: box, fit, source scale, device ratio and clipped. It is built from static helpers, planFor and pictureRectIn, split out of the member versions. copyPlannerFor gives grids the same planner before any card exists, using scale 1 and clipped on.

There are edge cases. A view of a different box must leave the held copy alone. A made copy must be handed over once. An evicted early decode must keep neither the picture nor its copy. A view that gets its box while its decode runs should probably order a copy through orderCopy, which still needs wiring in the resize path. The tests should pin down copiesHeld and copiesMade in each case, the exact restCopySize, and zero decodes on the UI thread.